The linear-algebra test file does not match the project's formatter output. A trailing comment in the SVD check struct is out of alignment with its neighbours. The hand-wrapped t⁸ − 1 root list in the companion-matrix eigenvalue test would be reflowed into something unreadable. The file should pass a clang-format check unchanged while keeping that root list laid out by hand.

In SvdCheck, the comment after the `reconstruction` member sits one column left of the comments on `u_orthogonality` and `v_orthogonality`. The formatter aligns trailing comments, so it flags this. Adding one space fixes it, and the member, its default and the comment text stay the same.

The harder spot is the cases table in the CompanionMatricesGiveThePolynomialRoots test. The t⁸ − 1 entry lists eight complex roots, several of them std::sqrt(0.5) expressions, split by hand across two lines. The formatter would probably re-wrap that long initializer in a way that hides the pairing of conjugate roots. I could give in and accept its layout, or pull the roots into a named constant. But the other cases are short one-liners, and changing the data for the sake of style seems wrong. So I will fence just that entry with clang-format off and on comments, placed inside the braced list so the other rows stay formatted. Nothing about behaviour changes. The check is that the existing tests still pass and the formatter reports this file clean.